Several sources, including the summary-window tests, do not match the project's clang-format style. Access specifiers like `protected:` sit flush left, some lines run past the column limit, and hand-aligned initializer tables do not follow the formatter's layout. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. I want the affected files brought into line with the formatter's output so that a formatting run produces no changes. Behaviour must stay exactly the same: no test expectation, string literal or table entry may change.

The test fixture `SummaryWindow` has its `protected:` label flush left. Elsewhere the style indents access specifiers by one space, and the tab bar class and `TRowCaptions` in the other files have the same flush-left labels. Some `EXPECT_EQ` lines go past the column limit: the weather-name check in the first test, and the weather and soil loops in `OnlyAWaterLimitedSummaryTakesTheHeaderFromIt`. In that second test the soil loop also crams its `for` header and body onto one long line. The `Texts` table in `ExportsTheYearTables` has been aligned by hand into uneven columns that the formatter would lay out differently.

The cause is probably that these files were edited without running the formatter afterwards. Each hunk is exactly what clang-format would produce, so the right fix is to run the formatter over these files and keep its output. Re-aligning by hand would drift again the next time the tool runs, and it would be easy to get subtly wrong. I will not change the style configuration to fit the existing code either. The rest of the tree follows the one-space access-specifier indent and the column limit, so the configuration is the reference.

I need to be careful that nothing semantic moves. The long string literals, such as "Station north, daily data (synthetic) (..\\meteo\\merawe\\NLD1.)" and the escaped path strings, contain backslashes and must not be split or altered. The formatter breaks around the arguments and leaves the literals whole. The `<< Name` streamed onto the weather-loop assertion moves to a continuation line but stays attached to that same `EXPECT_EQ`. The soil loop's body moves onto its own line under the `for` without braces, and it still has only one statement, so the loop binds the same way it did before.

The `Texts` initializer is the spot most worth checking after reformatting. It reflows into columns of three pairs per row. I will confirm that it still holds the same eleven pairs, from {"A1", "WEATHER:"} through {"E10", "     -->"}, with the five-space prefix before the arrow intact. The loop asserts each cell independently, so the order within rows would not change the outcome anyway. Still, I want the content to be identical.

The same pass touches the companion sources. The header-name arrays in the summary window get column-aligned, and `FitStatsTable` and `SetMinimumRows` get re-wrapped arithmetic. The `if (const QScreen* S ...)` in `LayOutResultWindow` has its body moved to the next line. In the bench helper, the `Timer` key/value table goes one pair per line and the `Site` table gets aligned into columns. All of these are layout-only. I should diff token streams, or at least read each hunk, to make sure no expression or literal changed.

No new test is needed, because nothing observable changes. The existing `SummaryWindow` tests must still compile and pass with the same expectations. The real check is that running the formatter again over these files is a no-op. A formatting dry-run with errors enabled would pin that down and stop the files from drifting again.